Receiving telnet input costs more than it needs to in the common case. Most reads hold only ordinary data with no IAC byte, yet every read goes through the full per-byte command loop, with its run tracking and state stepping. We want a read of plain data, arriving while the protocol is in its data state, to be handed to the client whole and cheaply. Reads that contain commands, and reads that arrive mid-command, must behave exactly as they do today.

Today TelnetReceive logs the bytes when recordIO is set, returns early on an empty or null buffer, and then always enters the loop. That loop tracks runStart, searches for IAC while state_ is kData (a direct scan when fewer than 16 bytes remain, memchr otherwise), and calls Step on each IAC it finds and on every byte while state_ is not kData. A read with no IAC still sets up all of that loop's state before it falls out. I'll add a fast path at the top: when state_ is kData and the buffer holds no IAC, pass all of it straight to client_.Submit and return. Checking state_ matters. A read can begin partway through a command or a subnegotiation, and then a lack of IAC does not make it plain data. The search goes into a static FindIac that the fast path and the loop both call, so the short-scan and memchr logic exists only once. The rest of the loop moves into ReceiveWithCommands, marked noinline, so the register pressure of the command machinery stays off the hot path.

The header needs declarations for both new functions. A one-byte read still pays only a call and a short loop. Tests should cover four cases. A plain buffer is submitted once and whole. A buffer with IAC in the middle, or as the last byte, still goes through the command handling. A plain-looking buffer that arrives while the protocol is in a subnegotiation state is handled by the command path, not submitted. Buffers on either side of the 16-byte threshold give the same results.